Several source files, including the slip-handling data module and a number of GUI tests, have lines that run past the project's agreed line length. Long conditional assignments, SQL string literals passed to statements, and chained test-row definitions are the worst offenders. These overlong lines make side-by-side review awkward, and they keep the tree from passing a formatting check. I want every affected file brought within the limit using the project's usual formatting. Behaviour must not change in any way. Queries, user-facing messages and test data should stay exactly as they are, with only their layout on the page changing.

In the data module, a handful of statements currently sit on one line each, and every one of them is longer than the line length the rest of the code keeps to. In isBelowZero, the Decimal branch puts its condition and its return on the same line. In beginVisit, the conditional that sets m_visitBarcode is one long line. The fb::Statement constructors in heldSlipWithBarcode and saveSlip have their QStringLiteral SQL starting on the same line as the transaction argument. The txt::InputError thrown when a held slip has no items is wrapped, but with deep indentation. The same problem shows up in the test files: QTest::newRow chains, QCOMPARE calls on scalar queries, the expected-message ternary in slipRefusals, and long QStringLiteral SQL passed to exec.

Nothing is broken in behaviour. The code simply no longer matches the formatting the project wants, and so these lines stand out against that width. I am not going to re-wrap them by hand. I will run the project's formatter over the affected files so that the break points are the ones the tool picks. If I hand-wrap, the result drifts from what the formatter produces, and the next person who formats the file creates churn. That is why some results look a little odd: the empty-string operands in the newRow chains get split onto their own lines, and a QCOMPARE opens its argument list on a fresh line. I accept the formatter's output as it comes and do not fight it with manual tweaks.

The main thing I have to check is that the meaning is untouched. The SQL and message literals are already split into adjacent string literals, and the compiler joins those. So moving them under a new indentation changes nothing, as long as no literal's own text gets broken or re-split and the spaces at the ends of the pieces stay where they are ("WHERE BARKOD = :B " followed by "AND TESLIMAT = 0 …", and the pieces of the "Fişte hiç emanet yok" message). Both arms of the ternary in beginVisit must stay in the same order. The guard `if (!any)` must still cover only the throw. In the assignment of EVRAK_NO in saveSlip, the if and its single statement must still bind together once the statement moves to the next line, and no braces are needed because it is a single statement. In the tests, the row data must keep the same column order and values, including the -24 * 60 offset and the -50 amount.

The same reformatting has to reach every file that goes over the limit, not only this module, so the whole tree passes a formatting check together. That includes the company-editing check and the barcode, tariff, kind and slip GUI tests. Other files probably need the same treatment and still need a look.

I add no new test, because this is a layout-only change. What pins it down is that the project builds cleanly and the existing suite passes unchanged, especially slipRefusals, which checks that the refusal text starts with the expected text such as "Fişte hiç emanet yok." and the date-range message, and the barcode test that expects the message about several unreturned slips word for word. A formatter run in check mode over the touched files should then report nothing left to change.